When the end-of-analysis window saves its CSV files, it gives no account of which files it actually wrote. The rest of the application, such as the notes under the picture, probably wants to show this. The window should announce the full paths of the files it wrote, once per press. That includes the files written before a failure stopped the press, and it must never include the file that failed.

Right now `EndWindow::press` runs the save dialog and then writes the as-is file when its box is checked and, when grouped files are asked for, each checked grouped file. It stops at the first failure with `reportFailure`. It ends silently when the chosen name has no ".". Only when every file succeeds does it close. Nothing records which files got written, so no caller can learn it. My plan is to move the writing into a const helper, `writeFiles`. It returns a small `Written` record holding the paths written so far, any error text, and whether the run completed. `press` then emits `filesWritten` once if the list is non-empty, reports the error if there is one, and closes only when the run is complete. I prefer this to emitting from inside each branch: it keeps one emission per press and keeps the early returns simple.

The edge cases come from the early exits. A name without "." writes nothing and must emit nothing. A failure partway through must still announce the files written earlier. The failing target, which the test blocks with a folder of that name, must be left out. In the test I'll spy on the signal around the button click. I'll build the expected list of full paths from the directory entries minus the blocked name, compare it with the first emission, and check there is exactly one emission, or none when nothing was written.